The dialog's EEPROM-to-file and file-to-EEPROM commands and the EEPROM page each carry their own private routines for writing and reading binary image files. The copies are nearly identical: a write through a temporary ".part" file that is renamed over the target, and a read that refuses directories. They differ only in signature and comments. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both places should use a single shared implementation, so the file handling behaves the same everywhere and is maintained in one spot.

In this file, `WriteImageFile` writes a 256-byte `ImageBuffer` to `path + ".part"`. It checks the stream after `close()`, removes the temporary file on failure, then `std::rename`s it over the target and cleans up if the rename fails. `ReadImageFile` rejects directories through `std::filesystem::is_directory`, opens the file in binary mode, reads up to the buffer size into a zeroed buffer and treats anything short of `bad()` as success, so a short file is accepted. The EEPROM page has the same logic as `WriteBinaryFile`/`ReadBinaryFile`, which take a pointer and an `int` count instead of a fixed array. That is plain duplication with no reason behind it.

I'm moving the pointer-and-count pair into a shared `app/binary_file.h` and calling it from both places. I'm not keeping the array-typed version, because the page works with several EEPROM sizes (256 to 2048) and needs the general form; the dialog can pass `buffer.data()` and `buffer.size()`. `buffer.size()` is a `std::size_t`, while the old page helper took an `int`. The shared declaration should take a count type that both call sites convert to cleanly, and that still needs a look when I write the header. With the helpers gone, the `<cstdio>`, `<filesystem>` and `<fstream>` includes leave this file and the page. A related cleanup elsewhere swaps a local `HexDigit` for the shared `HexDigitValue` from `app/hex_text.h`, in the same spirit.

Behaviour should not change, and a test should pin that down. A successful write leaves exactly the bytes at `path` and no ".part" file behind. A write into a missing directory returns false and leaves no temporary file. Reading a directory returns false. Reading a file shorter than the count succeeds and leaves the remaining bytes untouched, which for the dialog's zero-initialised buffer means zeros. The messages "Cannot write the file" and "Cannot read the file" stay as they are.